The UDP socket lookup in the peer check reads /proc/net/udp and /proc/net/udp6 itself and hand-parses the columns inline. Other code probably needs the same "which loopback or wildcard UDP sockets hold this port" answer. I want that parsing to live in one shared, testable place and the peer check to use it. Its behaviour must stay the same: IPv4 and IPv6 inode sets for the given port.

Today socketsOnPort walks both proc tables. It tells them apart by checking a fixed character of the path string. It splits each line after the header, needs at least 10 columns, and parses the local port from hex. It keeps only the IPv4 addresses 0100007F and 00000000, or the IPv6 addresses all-zeros and the v4-mapped loopback form. The inode goes into the v4 or v6 set. The table[13] trick is fragile. All of this is buried where no test can reach it, and it cannot be reused. I will move it into a separate UDP table unit. That unit gives back a list of sockets, each carrying a v6 flag and an inode. socketsOnPort then only sorts them into v4 and v6. The dual-stack reasoning that follows stays untouched. I could have kept the parser here and made it static, but a separate header lets it be tested on its own and shared.

The new unit has to keep every filter exactly: the hex port match and portOk, the column count, the address whitelist, and skipping the header line. It also has to handle an unreadable file the same way, which probably means contributing nothing. Tests should pin the address filtering for both families, the port mismatch, short lines, and the inode parsing. If the parser can take raw text as input, those tests can use fixture strings. readProcFile may no longer be needed here. That still needs a look.